The nginx-backed download test table has grown rows that repeat what other rows already exercise. Each row is a full download against a real server, so the duplicates slow the suite and add upkeep without catching anything new. I want the table cut back to cases that each cover a distinct behaviour: resume, one redirect, error statuses, and the awkward file names.

Today `files_data` feeds these rows through the same download path: whole (also over HTTP/1.1), resumed, 302, "308, HTTP/1.1", 404, 416, blanks, "escaped blanks", bare percent, non-ASCII and "fragment". The 308 row follows the same redirect path as the 302 row. Only the status code and protocol differ. HTTP/1.1 is already covered by "whole, HTTP/1.1", and which codes count as redirects probably belongs in the reply-rule unit tests. "escaped blanks" fetches the same file as "blanks" through a percent-encoded path. "fragment" asks for frag.dat with a `#part-2` that the client does not send to the server, so it is a plain download with a different name. I am dropping these three rows rather than rewriting them. The rows that stay each cover something the others do not: resume, error handling and unusual characters such as a bare percent or non-ASCII.

I need to check whether any setup creates frag.dat only for the fragment row, and remove that if so. target.bin and "file with spaces.dat" are still used by the 302 and blanks rows. The `// clang-format off` block must stay intact. The remaining rows should pass unchanged, with the same expected event strings.